Two loopback host programs each carry their own copy of the shutdown signal setup. They block SIGTERM and SIGINT for every thread, ignore SIGPIPE, and make main wait for a stop signal. The copies can drift apart. Both hosts should share one implementation so they stop on the same signals and keep ignoring broken pipes.

Right now main in this host builds a sigset of SIGTERM and SIGINT and blocks it with pthread_sigmask. It then sets SIGPIPE to SIG_IGN, starts the listener and the acceptor thread, and later calls sigwait on that same set before shutting down the listener and joining the acceptor. The account service host does the same thing line for line, and it also has a comment about threads inheriting the mask. I want to pull this into a shared posix/stop_signals.h with two calls. blockStopSignals covers both the blocking and the SIGPIPE ignore. waitForStopSignal does the sigwait. The set then lives in one place instead of being a local that both steps have to share.

Ordering still matters. blockStopSignals has to run before listenOn and before any thread starts, so the acceptor and the detached Session threads inherit the mask. Both call sites keep it where the old code was. This file calls the helpers unqualified, while the other host uses loopback::, so I need to check that the names resolve here. The pthread.h and csignal includes go away, and cerrno is probably needed directly now. A test should send SIGTERM and SIGINT to each host and check that it exits cleanly. It should also check that a peer closing mid-write does not kill the process.